When the import draws a plane as a split plane with its outline traced as width-0 tracks, exporting the net does not recognise that split plane as a plane's solid. Only polygons are treated that way, so a traced split plane is never reported as a plane. It should be reported like a traced polygon, so the plane's solid is exported as a filled polygon of width 0.

Right now the constructor of TPlaneOutlineEdges walks the host net's split planes and calls AddOutline with 0 as the object handle. AddOutline still records the outline edges of a fully traced split plane, so the width-0 hairlines along such a split plane count as outline tracks. But the handle is recorded only `if (object)`, so a split plane never lands in the traced set. Only polygons can become a "traced polygon". The fix is to pass the split plane's real handle. Once split planes go in, the set and its query are misnamed, so I rename them to FTracedSolids and IsTracedSolid and reword the header comment to cover split planes. Every caller of IsTracedPolygon probably has to move to the new name, and the caller that imports polygons as wires likely needs a branch that calls a split-plane import on TSpecctraWire. That import shares the outline path with polygons and uses width 0, since a split plane has no track width. Fills still pass their own handle, I think, but that needs a look.

The wire import also wants ClosedRing. So I move it out of this file's anonymous namespace into the shared geometry unit and declare it in the header, and drop the local copy. A test should pin down three things. A split plane whose every edge has a width-0 track is reported by IsTracedSolid. A split plane with one untraced edge is not. Its hairlines are outline tracks only in the first case.